The plivex library offers only the item legend today. It has no value legends, so a scene can't show a legend that maps values to colours or levels: evenly spread values, or uneven values drawn as intervals. Add the value-legend family, with a linear kind and three non-linear layouts. Each kind must be registered with the type system at start-up so scene files and code can create them by name.

At present PoBase::initClasses registers the base, the axis family, PoLegend and PoItemLegend, and nothing else. The value legend node classes are being written now. PoValueLegend derives from PoLegend, and PoAutoValueLegend derives from PoValueLegend. PoLinearValueLegend and PoNonLinearValueLegend1, 2 and 3 derive from PoAutoValueLegend. A node class whose initClass is never called has no SoType, so it can't be created by name or read from a file. So I'll include the six headers and call their initClass from initClasses. Parents have to be registered before children, so the order is PoValueLegend, then PoAutoValueLegend, then the four concrete kinds, all after PoLegend.

PoLinearValueLegend gets a valueDistribution enum with the entries ALL_VALUES, LINEAR_VALUES and MIN_MAX_VALUES, which go next to the existing legend enum tables. The class-type table test should check each new name, its parent, and whether it is abstract. PoValueLegend and PoAutoValueLegend are abstract; the other four are concrete. The every-field default test should cover the concrete legends that have fields. PoNonLinearValueLegend3 adds no fields of its own, so it probably isn't worth adding there.